The test helper that checks our integer parser against strtoll gives false failures when the tests run on Windows. For input such as "0x" followed by no hexadecimal digit, the Windows C library reads nothing. The C standard, which glibc follows, reads a 0 and stops before the "x". Our parser follows the standard. The comparison should hold on both platforms and keep catching real disagreements.

`intFieldDisagreesWithStrtoll` calls `parseAutoBaseInt` and then `std::strtoll` with base 0. It compares whether each one read anything, where each stopped, and the value. On Windows, strtoll returns a consumed length of zero for "0x" with no hex digit after it, or for "0xg". Our parser consumes the "0" there. So the check `read != (expectedEnd != 0)` flags a mismatch that is really a difference in the C library. I keep strtoll as the oracle and correct its answer in that one case only. When `expectedEnd` is 0, I skip leading whitespace the way strtoll does, using `std::isspace` on an unsigned char so the call is defined, which needs `<cctype>`. I then allow one sign. If a '0' follows, with 'x' or 'X' after it, I set `expected` to 0 and `expectedEnd` to just past the '0'.

On glibc strtoll already consumes the '0', so `expectedEnd` is not 0 and the correction never runs there. A lone "0" is also unaffected. The guard `at + 1 < size` needs the 'x' to be present, so the correction does not apply to a string that ends after the '0'. The existing comparisons then run unchanged.